When the process has no free descriptor left, for example under a tight ulimit -n, opening a database connection fails with a message that seems to blame the server. The failure text should name the real cause, "Too many open files", so an operator can fix the limit and not go chasing the server.

Today the connector already fills a failure string. The existing test checks that a bad password shows the driver's login message. There is probably no case yet where the socket itself cannot be created. Under descriptor exhaustion, what reaches that string is probably a generic driver error that reads like an unreachable server. The same problem is being handled for the S3 client and for mail delivery, each with its own cause text. The database connector should likewise end its failure with ". Cannot open a connection: Too many open files". I am naming the cause in the connector's own message and not relying on the driver's wording, which says nothing about the descriptor limit.

In the test, I use a shared helper that lowers the limit within a scope, and I check that lowering it worked. One session is opened before the limit drops, because loading the driver itself needs descriptors. Once the scope ends the limit is back, so the rest of the suite runs normally. The test checks only the end of the failure text, since what comes before it is left unasserted.